The tool leaves card-list files (.m70) untouched, so they pile up in the folder and nobody sees what they contain. Each card-list file should be read with every list in it. A readable one should be removed, with one output line per list it holds.

The header comment says the tool reads packets and requests, answers each currency-control document (.m91) with its own confirmed (.k03) or refused (.k04) packet, and leaves behind any file it cannot read. Nothing covers .m70 card-list files, so I need a new branch that parses one, goes through every list inside, writes one output line per list, and deletes the file only if the whole thing parsed. The exit-code rule stays the same, so the header still says 0 means every packet and request was accepted whole.

The .m70 file should probably use the same delete-only-when-readable rule as the other kinds. An unreadable one stays and should likely make the exit code 1, but I still need to check how the current code handles read failures before deciding. A file with no lists at all is an edge case to settle too. Tests should check that there is exactly one line per list, that a readable file is removed, and that a broken file stays.